The file list orders names by Unicode case folding alone. Accented letters therefore land after every plain letter, so "ä.txt" comes after "Zebra.txt", and the order is the same whatever language the program speaks. A German or English user expects "ä" beside "a", "é" beside "e" and "ß" read as "ss". A Swedish user expects å, ä and ö after z. The list should sort names the way the active interface language does, ignoring case. It should not depend on the process's LC_COLLATE. When the user switches language, the open list should re-sort and keep its marks.

Today FileListSortsBefore compares names with QString::compare and Qt::CaseInsensitive, which folds case by the Unicode tables only. Ties are broken by the bytes of QFile::encodeName, and setDirectory applies this through std::stable_sort. The comment explains the choice: a collator would follow the user's locale, and that locale-independence was what the code wanted. The price is the one the current test records: "accented letters after the plain ones", and Greek and Cyrillic simply in code-point order. That is byte-ish order with case removed, not what any reader expects.

The order I want is the interface language's, not the process locale's. The program already has a language: the dictionary's active language. The dictionary names each language in texts 1000 onward (language 1 is text 1000). So the dictionary can map that name to a QLocale, matching it against Qt's language names in English or in the language's own tongue. A name Qt does not know should fall back to English. The list then builds a QCollator for that locale, case-insensitive. Qt's collator on ICU takes its order from the locale it is given, not from LC_COLLATE. That keeps the property the old comment cared about: the environment doesn't move the order, the chosen language does. Keeping the byte tie-break matters for names the collator holds equal, such as "README", "Readme" and "readme", so the result stays deterministic regardless of the order the folder gives.

Building a collator reads the language's tables. So I make one per list, kept as a member, and reuse it for every comparison, rather than constructing one inside the comparator.

Switching language while a list is open has to re-sort it. The dictionary needs a change signal. It fires from SetLanguage, and also from loadFromText and clear, since both change what the language names mean. loadFromText currently calls clear, so I split out a silent reset to avoid emitting twice. The list listens and rebuilds its collator only when the locale actually differs. It re-sorts the names it already holds, without rereading the folder, and restores the marked items and the current item by name. I pass NoUpdate when setting the current item so the selection is not disturbed. Moving the item-building part of setDirectory into a shared fill function serves both paths.

Edge cases: the language index is out of range or has no name text, in which case I return English. Qt also gives language names that match only by case or in native form, like "svenska" against "Swedish". The language may also change to one mapping to the same locale, which should do nothing.

Tests should pin several things. English and German orders, including ä beside a, é beside e, ß sorting as ss, signs then digits then letters, and Latin before Greek before Cyrillic, all with LC_COLLATE forced to "C", so passing proves independence from the process locale. Separately, "svenska" and "Swedish" should both yield Swedish order, with ä and ö after z, while "Klingon" falls back to English. Finally, a live switch should re-sort and keep marks and the current row. Deleting a file beforehand shows the folder is not reread. The tests need a small fixture that loads a dictionary of language names and clears it afterward, since the dictionary is global.